On the INI page, a large bots.ini (the 8.9 MB test roster) goes into an editable text box in slices from the event loop. After the tab is pressed, the text keeps arriving in the background. Until it finishes, the scroll bar is wrong and the last line cannot be reached. The box also accepts typing, although Save INI writes the roster and ignores what was typed.

Wanted: pressing the INI tab shows the whole text at once, scrollable to its last line in the same event-loop turn. The page should be read-only, and peak memory with it shown should stay under 80 MiB. The benchmark should measure exactly this.

Today MainWindow keeps the INI page's text in one of two places: iniTextRaw for composed text, or iniTextFile for the file's bytes still in their code page. A staleness flag marks when the page needs refreshing. When the page is selected, refreshIniTextView hands the text to fillRawTextView or fillRawTextViewFromFile, which push it into a QPlainTextEdit in slices. The benchmark follows that design. It has untilIniTextFilled, which spins processEvents while rawTextFilling is true. It records the longest slice and the whole fill as separate samples. It also measures the read-only IniTextView on its own, in a bare QWidget, alongside the real page. A third child process, --peak-view-child, measures memory with that view; it uses a MainWindow subclass that keeps the file bytes it is given.

The root problem is the slicing. It stops the tab change from freezing the window, but the page is never really ready when it appears: the text is incomplete, the scroll range grows as slices arrive, and memory holds the editor's whole document. The read-only view already draws only the visible lines from the bytes, so it can stand in for iniTextView directly. MainWindow then just forwards to it: setFileBytes when the roster is read, setText for composed text, and text() for iniText(). The dual storage, the staleness flag and the refresh on page change can all go.

I could keep both benchmarks, the slice fill and the isolated view, but that would measure a page that no longer exists. The honest number is now one figure. For iniPageFirstShow, I time from tabs->setCurrentIndex(2) through setting the vertical scroll bar to its maximum and repainting the viewport, all inside one timeOf. If lineCount is below 2 * Largest or the bar's value is still 0, the run is skipped with an error, so a view that never reached the end cannot pass. The separate iniTextViewShow benchmark and its registration go away, along with the two slice samples and their summary rows. The first-show row gets a caption that says what is measured: the tab press until the whole 8.9 MB text is scrollable at its last line.

Other benchmarks lose their fill waiting. saveIniClick just clicks Save. launchComposing becomes view->setText(composeBotsIni(w.roster())), since there is no leftover fill to stop. The includes for rawtextview.h and QPlainTextEdit drop out, and control lookups of iniTextView ask for IniTextView.

For memory, peakChild switches to the INI page, scrolls the view to its maximum and repaints before reading the second peak. It still writes the figure under "rss filled". The --peak-view-child mode, KeepingWindow, the "rss view" figure, its row and the argv dispatch all go, as does the usage comment line. I'm tightening that row's target to under 80 and labelling it MiB, because the division by 1024 from kilobytes gives mebibytes anyway. The loaded-roster row stays as it is.

Elsewhere, MainWindow drops setTabChangesFocus, which was a QPlainTextEdit call, and onPageChanged no longer refreshes the page. The mainwindow test should pin down the new behaviour. It should check that the notice's first line reads through lineText(0), and that the colours and fixed-pitch font still hold. It should also check that typing, Backspace and Ctrl+V into the view leave iniText() unchanged, and that Save INI then writes the roster rather than the shown notice. rawTextFont also wants a fixed-pitch fallback, since the view's column layout probably depends on one.